The police mode can be selected and its listener starts with the right title and start message, but nothing behind it works. It has no request handler, no device is installed even when --device names a police module or asks for the simulation, and Option and Test do nothing. Police mode should match the door-lock mode. The device chosen on the command line is installed. Every request is answered with the device's current guest record. Option opens the device's own settings. Test shows the current record as its Guest XML, or says that there is none.

Today the police row in the mode table is a placeholder. It installs nothing through NoDevice, has a null handler factory, and wires Option and Test to NoDeviceCommand and NoDeviceTest. Its last field is the same bare true that the door-lock row carries and the member row leaves false. That flag probably only says whether the mode accepts --device. It does not say what kind of module to load. InstallDoorlockDevice hands choice.module straight to TModuleDoorlock, so the stored module must already be a door-lock module. Passing a police module path through that same path would load the wrong thing.

My plan is to replace the flag with a per-row loader. The field becomes a pointer to a function that takes the path and returns a std::shared_ptr<TDeviceModule>. The door-lock row gets LoadDoorlockModule, which calls TDoorlockModule::Load. The police row gets LoadPoliceModule, which calls TPoliceModule::Load. The member row gets nullptr, which still means "no --device". A null loader keeps the old yes/no meaning. I could instead keep the bool and branch on the mode id wherever --device is parsed. That would spread mode knowledge outside the table, and the table exists to hold exactly that. With the loader in the row, each install function can static_pointer_cast choice.module back to its concrete module type. That cast is only valid because the same row's loader produced the module, so I'll write a comment beside each cast saying so.

For police I'm mirroring the door-lock functions. InstallPoliceDevice builds a TModulePolice from the cast module, or a TSimPolice over the data directory when the choice is the simulation, and leaves police_device null otherwise. PoliceHandler returns a factory that captures the log and builds a TPoliceMessageHandler with PoliceDevice() each time it runs. A null device is allowed there, and the handler then answers with an empty PoliceResponse. PoliceOption calls ShowOption when a device exists. PoliceTest returns quietly without a device. With a device, it asks for GetGuestRecord, converts GuestToXml of the record from local text to UTF-8 for the dialog, and passes an empty optional when there is no record. ShowGuestRecord can then choose between the XML box and the "none" wording.

There are edge cases to keep in mind. GuestToXml throws when GenderID is not an integer. I let that escape from PoliceTest so the window shows its error box, and the handler likewise sends nothing in that case. The name in a record is local text, which is why the UTF-8 conversion happens before the dialog sees it. Address text such as "A<B" has to come out escaped in the XML, and that is GuestToXml's responsibility.

Several other pieces still need a look. DeviceChoice::module has to become the base TDeviceModule pointer. The startup code that handles --device must call the row's loader instead of loading a door-lock module directly, and reject --device when the loader is null. The server process needs police_device and a PoliceDevice() accessor. TOperatorDialogs needs ShowGuestRecord, with the window and any test dialogs implementing it. The new police headers have to be part of the build.

Tests should pin down several things. Police mode started without --device leaves police_device null, its Option still asks for the password and then does nothing, and its Test opens no dialog. With a fake police device, the window carries the police title and start message, and the port accepts connections. Test shows the Guest element for a record, shows the plain word with no record, and shows the error box for a GenderID like "male". Option calls ShowOption only after the password is accepted. For the handler, any request, including an empty or non-XML line, is answered with one PoliceResponse.